The crash test for setup accepts a state that should not exist. If a setup is killed after its master key is in place but before its params are, the organisation has a master key and no usable params file. Its complete params sit only in a temporary file. The test counts this as a separate "window" case and skips the usual checks. Instead, after any death the organisation should be either absent (holding at most params, old or new and whole) or complete and consistent. A new setup should also tidy away the organisation's leftover temporary files, and the test should hold the library to all of this.

Today `checkOrg` has three outcomes. If the master key is missing, the old params must be byte-for-byte as before, and a fresh setup must succeed. If the master key exists while the params are unchanged and some `.tmp` file in the directory decrypts with a key made from that master key, `paramsLeftInTemporaryFile` treats it as the known window. `windowHits` is incremented, and the function returns 0, so `randomKills` skips `checkKey` for that run. Every other state must pass `orgIsConsistent`. Leftover temporaries are accepted everywhere.

That window is the flaw. A master key without matching params is a claimed organisation that nobody can use. The consistency check cannot run on it, and a new setup would probably refuse because the organisation looks taken. The fix in the library is to place the params first and the master key last, so the master key becomes the single marker of a complete organisation. The test then states the new invariant rather than carving out an exception. I prefer this over keeping the window and having the test recover the params from the temporary file, because that would only document a half-finished state rather than remove it.

With that order, an absent organisation (no master key) may now hold the dead setup's own new params. So `checkOrg` accepts either the old params unchanged or a params file whose length is exactly 384 + 64·depth, the whole size for the depth given. That is why `checkOrg` now takes the depth, and both callers pass `setup.depth` or `work.depth`. A length check alone does not prove the content is right. But the organisation is then set up again before `orgIsConsistent` runs, so stale or torn content would not show up there. A torn write shorter than the whole size fails the length check, unless the old params already had exactly that length and content.

I also want a new setup to remove the organisation's stale temporaries. The `StagedFile` work in the files code, with its locked temporary names and its check of what counts as a temporary name, is probably what makes that cleanup possible without racing a live writer, but I should still look at how setup invokes it. In the test, `onlyKeyFilesOrTemporaries` becomes `onlyKeyFiles` with a flag for whether `.tmp` names are allowed. Right after a death, temporaries are still allowed. After the re-setup in the absent branch, none may remain. `checkKey` keeps allowing temporaries in the key directory, because this change promises cleanup only for the organisation.

Since `checkOrg` no longer has a skip case, it returns void, and every random kill now goes on to `checkKey`. `windowHits` and its count in the summary line go away, leaving deaths and failures. The `EXPECT` macro and the `failures` counter move to a shared `host_expect.h`, because the new streams test uses the same reporting. Its message format should match what this file printed.

The test should pin down these points. A master key never exists without whole, matching params. Absent organisations hold only old params or whole new ones. A setup after a death leaves no temporary file in the organisation directory. Every run, including kills that land in the old window, gets the full organisation and key checks. The header comment is rewritten to say this instead of describing the exception.